The switch dialog's preview keeps the switch picture it shows in a single per-thread slot that the whole module shares. The preview window cannot own its own picture. Two previews on one thread would show the same model. The picture also outlives the dialog and stays behind after the window is gone. Tests have to set this hidden global before they can check painting. I want each preview window to own the model it displays and repaint itself when that model changes. Painting should be testable by handing it a map directly, with no shared state.

Today the file keeps a thread_local std::optional<Map> behind model() in an anonymous namespace. set_preview_model writes it and preview_model reads it. The window procedure, preview_proc, handles WM_ERASEBKGND by returning 1 and handles WM_PAINT by calling paint_preview through render::paint_off_screen. paint_preview reads the same global. Nothing ties the model to a particular HWND. Setting the model does not invalidate anything, so whoever sets it has to trigger the repaint. I would like to check whether those callers do. The global also lives for the whole life of the thread.

The fix is to make the preview an object bound to its window, called SwitchPreview. It holds model_ as a member. It has a static register_class that installs SwitchPreview::window_proc, and a handle_message that does the same erase and paint work, with default_proc as the fallback. The window base this derives from provides hwnd(), object_of and default_proc, and I need to confirm it routes messages the way I expect. show(Map) stores the map and calls InvalidateRect, but only when hwnd() is non-null, so the preview now repaints itself. I also considered keeping a free function keyed by HWND, for example a map from window to model. But the window/object pattern already exists, and it gives the model a natural lifetime.

To get from a control handle back to its object, SwitchPreview::of first checks the window class name. It reads the name into a 32-character buffer and compares it with k_preview_class. If the window is null or is some other class, it returns nullptr instead of blindly reinterpreting the pointer. The switch dialog's tests and code should use this instead of preview_model. A missing preview must be handled: the test helper falls back to an empty Switch. paint_preview becomes a free function taking a const Map*, and a null pointer paints only the window-colored background. That keeps it pure, so it can be called on a DIB with no window at all.

Other parts have to move with this. The switch dialog's control table moves to the shared controls::ControlRow. That table gains Custom and DropDownList kinds, and create_controls gains a custom_object parameter, so the dialog can create the preview as a custom control. The dialog then updates it through show rather than set_preview_model. The painting test should build a Map from preview_map and pass its address to paint_preview. It should assert that every pixel is painted and check the shrink-but-never-enlarge behavior in both themes. The dialog test should read the model through SwitchPreview::of on k_switch_preview, so it pins down that the model belongs to that window.